When a Python program subscribes with a callback that reaches back to the thing holding its subscriber, the subscriber is never freed. This happens with a plain function, through its module's globals, and with a bound method, through its object. The middleware's threads then outlive the interpreter and keep running until the process ends, and Fast DDS receive threads can run while the library's static objects are being destroyed. The interpreter's end should release every callback the middleware still holds, so that finalisation frees the program's entities cleanly.

Today a PyRef wraps a Python object in a shared Owner. The last copy drops the reference under the GIL, or leaks it once the interpreter is ending. Python's collector cannot see references held in C++. A callback that reaches its own subscriber therefore forms a cycle the collector never breaks. The subscriber and its middleware threads survive past the interpreter's end, and the atexit hook in interpreterEnding only waits for calls under way and closes kept servers.

My fix is for the process-wide ExitGate to keep a registry of every held callable. Each Owner enters the address of its object into a mutex-guarded set when it is constructed and erases it when it is destroyed. After no callback can enter Python any more, the atexit hook moves each object out into a local vector and lets the vector drop them after releasing the registry lock. Dropping happens outside the lock because what gets freed may destroy other Owners, which take the same lock. The object must be moved rather than erased, because each Owner still erases its own entry later. The hook runs with the GIL held, so letGoOfCallables must run outside the GilRelease scope used for closing the servers. A forked child still returns early and touches nothing.

ExitGate changes layout, so the capsule name has to be bumped so that modules built against the old layout refuse to share it. After the let-go, get() is empty, so every adapter (events, notifiers, connection listeners) must check the callable before calling it. A test should subscribe with a callback that reaches its subscriber, exit, and see the process end cleanly with the entities freed.